Reading the tournament form into tournament data happens in two places, LiesTurnier and GezeigtesTurnier. Both copy the same plain fields in the same way: the 18-hole option, the name, the handicap, the remark and the other-hole-count text. This duplication means a new field or a fix can easily land in one path and not the other. Both paths should read these fields from one shared place. Their existing differences, such as how the date is handled, must stay as they are.

Right now LiesTurnier resolves the golf course and game type through LiesListe. That path can report a message if an entry is not in the list. GezeigtesTurnier is const and resolves the same lists through a quiet lookup called schluessel. After those lookups, both functions run an identical block. It loops i from 1 to 5 over OptionLoch18 to pick LochOption, then copies Turniername, TurnierHandicap, TurnierBemerkung (as plain text) and LochzahlSonstige into the Turnierdaten. The date is handled differently. LiesTurnier assigns GibDatumswert(Datum->text()) directly. GezeigtesTurnier only overwrites t.Datum when the parsed date is valid or the field is empty.

I'll move the shared block into a private const member that fills a Turnierdaten passed by reference, and declare it in the class header. It has to be const so GezeigtesTurnier can call it. It only reads widgets, so that is fine. I'm deliberately leaving the list lookups and the date handling in each caller. Those are exactly where the two paths differ on purpose: one reports messages, the other doesn't, and the date guard differs. Pulling them in would need flags and would blur that difference. In LiesTurnier the date assignment now comes after the shared call instead of inside the block. Nothing in the block depends on the date, so the order of the assignments doesn't matter.

A test should fill the form, then check that both functions give the same LochOption, name, handicap, remark and other-hole text. It should also check that an invalid, non-empty date is still overwritten by LiesTurnier but left alone by GezeigtesTurnier.